Mouse and keyboard routing among elements in a host window needs several fixes. Tab lets the focused element see the key first, so focus can be blocked or the edit types a tab. It should move focus forward, or backward with Shift, skipping disabled, hidden and non-focusable elements and wrapping around, unless the element answers WM_GETDLGCODE asking for Tab. Clicks should land on whatever is painted on top, layers included. A quick second press should stay a press unless double-clicks are registered. Hover should end when the pointer leaves a capturing element or another window takes the mouse. Size notices are needed too.

Today the routing tests describe a Tab that reaches the focused element before anything else. In the current test, `a` registers WM_KEYDOWN and, with `skipOnKey` set, keeps the focus through a Tab. Only when it declines does the focus move to `b`. That lets any element swallow the key. An edit would type it, or at least get a chance to. The host also hit-tests by tree position while it paints by layer, which the `PaintOrder` helper that stable-sorts `TreeOrder` by `GetLayer` shows. So a child pushed onto a lower layer than its parent is painted under the parent but would still win the click.

I want Tab to be a navigation key first, the way dialogs treat it. The host moves the focus before the element sees the key, and the matching WM_CHAR is dropped as well, so nothing types a tab. The walk skips disabled elements, hidden ones and any element that never registered WM_SETFOCUS. It wraps at the end, and Shift reverses it. The escape hatch is the standard one rather than a return value from OnKeyDown: the host asks the element with WM_GETDLGCODE, and DLGC_WANTTAB keeps the focus where it is and delivers both the key and the character. The probe needs an OnWindowProc that answers that message from a settable `dialogCode`.

For hit testing, the lookup should walk elements in reverse of the same order the painter uses. Sharing one ordering is better than keeping a second sort that could drift, so `PaintOrder` probably moves to a common walk header the host includes. The test puts `under` as a child of `over` on layer 1 with `over` on layer 5. It checks that the click, `HitTest` and the pixel all agree on `over`, using a red fill on the child so the pixel check means something.

Double clicks follow Windows' own rule. An element that never registered WM_LBUTTONDBLCLK should see the second press as a plain WM_LBUTTONDOWN, and the right button works the same way. That means WM_RBUTTONDBLCLK has to count as a mouse message in `IsMouseMessage`. An element that did register gets one "dbl" and no second "down". The probe gains OnDBClick and OnRButtonDown to record these.

Hover gets tighter too. While an element holds capture and the pointer moves outside it, it should get "leave" before the outside move, even though points stay in its coordinates. If another window takes capture, the next move should end the hover. Both arrive with the move, so registering WM_MOUSEMOVE alone is enough. Edits then stop registering WM_MOUSELEAVE themselves. After losing the focus an edit still shows the hover look while the pointer is over it, so the edit tests need adjusting. Sizing should also be reliable: an element made at its final size gets one OnSize before it is first shown. A move to the same size sends nothing, and a real change sends a new one.

Finally, a handler that is overridden but whose message was never registered silently never runs. In a debug GCC build I want registration to name such handlers on stderr. The test registers every message the probe handles and expects silence. With only WM_PAINT registered, it expects OnLButtonDown and OnSize to be named and OnPaint not to be. It is guarded by the same preprocessor conditions the check itself needs.